CBackdrop keeps two nearly identical loops that walk the dirty region and render each rect: one for plain rendering and one for presenting. They differ only in drawing the cursor and in dropping a rect that failed. Merge them so a fix to one cannot miss the other.

RenderDirtyRegion returns early when there is no back buffer. It walks m_dirty by index, since a widget may invalidate while it draws, runs PreRender and RenderRect on each rect, reports any failure, and bumps m_frameCount on success. RenderForPresent copies the same loop and adds two things. It draws m_cursor's subtree over each rect. On failure it subtracts the rect from m_dirty, so the next heartbeat's present does not fail on it and show the error box again. I want one private RenderRegion(bool forPresent) that holds the loop, with both extras gated on forPresent.

RenderDirtyRegion then becomes a thin wrapper. It keeps the back-buffer check and the frame count, which belong to plain rendering only. PresentDirtyRects already checks m_backBuffer itself, so it can call RenderRegion(true) directly. The header declaration and comment need updating. Tests should check that a failed present shows its box once and does not raise it again at the next heartbeat, and that a plain render leaves the failing rect in the region.